The screen-size check for our forms catches scroll areas that spill off the screen or scroll sideways. It misses a window that shows its body in a vertical scroll area even though the screen has room for a window tall enough to show everything. It also measures right after the window is shown, before a window filled while showing has finished laying itself out. The check should catch needless vertical scrolling and measure what the user actually sees.

Right now `confere` reads the available geometry and compares it against the requested screen size. For each scroll area it checks that the area sits inside the client rect, then waits with QTRY_VERIFY until `naoRolaDeLado` holds. Nothing asks whether the vertical scrollbar has any range. Also, the measuring starts at once, but a window filled as it is shown lays itself out again in the event loop, so the early numbers can be stale. I'll start with a short `QTest::qWait(50)` so the later checks see the settled layout.

For the new check I'll take the vertical scrollbar's maximum as the amount missing. Scrolling is acceptable only if the window is maximized, if nothing is missing, or if the frame height plus that amount would be taller than the available height. That treats the scrolling as needed only when growing the window could not remove it. The failure message names the area's parent and gives the missing pixels and the free height. This check needs data that fills the forms with their longest values, which the flow tests now supply. Windows being re-placed on screen when their body grows, as the modal test exercises, probably needs a look on the presenter side.